Cross-hole data have no end-to-end coverage, and along that path they are handled as if every electrode sat on the surface: the forward window's pseudo-sections place each datum at a surface-style pseudo-depth, not where its electrodes lie. A user who opens such a file with New from data should get a section framing and reaching below the holes, with the holes and their electrodes drawn and named under the mouse, matched to carotage wells at the same x, listed in the inversion window, and inverted so that a conductive block between the holes shows up.

Today the pseudo-section points are built per configuration as a mean x plus a median depth of investigation. The triangulation uses minus that depth on a flat survey, or the surface elevation minus it under relief, and the axis shows pseudo-depth unless there is a surface. That is right for a line on the ground. But with electrodes down two holes, the data of a 44 m and a 56 m hole all end up under the line at pseudo-depths that say nothing about where the dipoles really are. The elevations the file carries are ignored. So the forward window's Measured chart misleads anyone looking at cross-hole data.

The placement fix goes where the points are made. When the survey has electrode holes, each datum stands at the mean x and mean elevation of its present electrodes. Absent poles (index -1) are skipped, and an electrode off the line (nonzero y, a remote) is skipped too, unless no electrode is on the line. The chart then plots on an elevation axis whenever any point carries an elevation. I key this on holes existing, not on electrodes being buried in general. A line on a lake bottom is buried too, but its data at a mean elevation would fall on one row and no triangle would colour them, so it keeps its pseudo-depths. The pseudo-section unit test pins these rules down. This file needs the whole road a user takes.

For the end-to-end test I want data the program itself could have measured. I build a mesh with a 20 ohm-m block from x 48 to 52, 4.5 to 8.5 m deep, in 100 ohm-m. I lay out two holes at 44 and 56 m with eight electrodes 1.5 m apart, run the forward computation, and write the result as a unified data file. Going through New from data must raise no messages. The model area must run from 44 − 3·1.5 to 56 + 3·1.5 and reach at least 12 + 4.5 m down. Once the forward window finishes, I check a sample of every 37th vertex: its AxisY must equal the mean z of that datum's present electrodes. The left axis caption must be "Elevation (m)".

Then the holes. The overlay should hold two holes at their x, with electrodes numbered 1 to 16 at elevations −1.5k. On a grabbed picture I expect a yellow dot at each electrode and a dark line between the first two. Beside the hole, 12 px off, there should be no line and no yellow, and below the deepest electrode there should be no line. Hovering the third electrode of hole 2 must give the exact text "Hole 2, electrode 11: x 56 m, … m deep, elevation -4.5 m". Hovering between the holes must give no tooltip. Next I load a carotage list with one well, BH1, at 44 m. Hole 1 must take its name and stay drawn over it, and hole 2, 12 m off, must take none. The tooltip must then start "Hole 1 (well BH1), electrode 1: x 44 m".

In the inversion window the holes' page has to be visible and reachable by clicking its tab. It should list 16 rows: row 10 reads hole 2, electrode 11, x 56, elevation −4.5, and row 0 shows "1 (BH1)". Since a page is added, I also check that no mnemonics repeat. I invert with two iterations, which should be enough because the data are the forward computation's own. After that the section should take the image as its underlay and still draw the holes over it.

Last, the result itself. Between x 45 and 55 and above −12 m, I take the geometric mean of the cells inside the block. I compare it with cells clear of it: outside 47–53 in x, or above −2.5 m, or below −10.5 m. The block must come out under 0.8 of the surrounding value. That margin is loose enough for a coarse two-iteration image but still proves the block is found. The test needs the extra headers for the forward response, the mesh, the hole survey, the overlay, the pseudo-section, the plot axis, QFile and the tab and table widgets.